The mail completion step treats every file under "ImapMail/" and "Mail/" alike, and it does this when it counts mail folders and when it decides whether to replace one. Maildir message files and files with an extension should be copied when missing but not counted as folders. An equal mailbox should receive the source's index when the destination lacks one. A run that was stopped should not leave behind temporary files that the mail program may take for mail folders.

Today the header describes one rule: every mail file (everything except ".msf", "msgFilterRules.dat" and ".corvalent-tmp") counts together with its index as one mail folder. A file already in the destination is replaced only when the source holds a larger IMAP cache or the destination's local folder is empty, and a differing local folder goes beside the existing one as "<name> (Thunderbird)". That rule counts individual maildir messages and files like attachments as mail folders. When a local folder is equal, nothing is done, even if the destination has no index for it. A run stopped between writing a mailbox and writing its index leaves the old index sitting next to the new copy of the mailbox.

I will define a mailbox as a mail file that has an index, or one whose name has no extension (no dot, or a dot only in first position), excluding files directly inside "cur", "new" or "tmp" of a mail folder below an account folder. Only mailboxes count as folders and go through the replace rules. Other mail files are copied only when missing. For an equal mailbox, the destination receives the source's index in two cases. The first is when the destination has no index. The second is when the destination's mailbox matches the source's size and mtime, was put in place after the destination index was last written, and that index differs from the source's. This avoids overwriting an index the mail program has written since. With a source taken from an archive list, only a missing index triggers the copy.

Before the plan runs, I will remove leftover regular files whose names end exactly in ".corvalent-tmp" from the folders it writes into, on a best-effort basis. Tests should cover:
- a maildir tree that is not counted as folders,
- an extensionless file without an index that is counted,
- a missing index that is filled in,
- a stale index next to this program's copy that is replaced,
- a newer index that is kept,
- leftover temporary files that are removed.